The scenecheck tool builds its own headless GL context by hand: it picks a legacy or core 3.2 profile and loads the GL entry points itself. This setup should instead come from the shared headless surface that the Linux platform layer provides, so the tool exercises the same hosting path as the rest of the headless tooling. The legacy switch must still choose the legacy profile. Bad invocations should also explain themselves: today a wrong number of arguments, or an empty section or package name, just prints usage with no reason.

Right now `main` does everything in one place. It walks `argv`, handles `--help` on the spot by printing usage to stdout and returning 0, and sets `legacy`, `section` or `packageName` from the switches. An unknown `--` option prints a line naming it, prints usage to stderr and exits with 2. The positionals are collected, and if there are not exactly two, or the section or package name is empty, the tool prints usage and exits 2 without saying what was wrong. After that it creates a `HeadlessGLContext` with `LegacyProfile` or `CoreProfile` at 3.2 and calls `gl.load` with that context's `procAddress`. Later code reads `positional[0]` as the package and `positional[1]` as the document.

The main need is to host rendering through the platform's headless surface rather than the bare context class. I will create it with `HostSurface::Legacy` or `HostSurface::Core32`, depending on `--legacy`, and give it a small 16 by 16 size, since the tool only loads resources and checks state and does not read back pixels. The explicit `gl.load` call goes away, because the surface should resolve the GL functions when it is created. That still needs a look in the surface code. If it does not load them, every GL call after this point breaks, so it is the first thing to confirm.

While changing `main`, I want to move argument handling out of it. Parsing into a small options struct in the anonymous namespace keeps `main` short, and `parse` can return false with its own message for each fault. `main` then prints usage to stderr and exits 2 in one place. The struct holds the package and document by name, so later code uses `options.package` and `options.document` instead of positional indexes. Keeping `section` and `packageName` as const references in `main` avoids touching the long body that follows. I could have kept the inline loop and only added a message before the count check, but then the early returns for help and errors would stay tangled with surface setup.

One behaviour shifts. `--help` now sets a flag instead of returning at once, so parsing continues over the rest of the command line. Help still wins over a missing or wrong positional count, because `parse` returns true once the loop ends if help is set, before the count is checked. But an unknown option anywhere on the line now returns false before help is checked, so `--help --bogus` exits 2 rather than printing help. I accept that, since the command line really is malformed. `--section` or `--package` given as the last word still falls through to the unknown-option branch, as before. An explicitly empty value is still rejected, now with the new message.

Nothing else in this file should need to change beyond the two positional uses. The build will need the new header and probably no longer needs the old context source for this tool. It is worth checking whether other tools still use `HeadlessGLContext`.

Tests should run the binary and check the exit codes and output streams. `--help` alone should exit 0 with usage on stdout. One positional, or three, should exit 2 with the new message and usage on stderr. An unknown option and `--section ""` should also exit 2. A valid run in both default and `--legacy` mode should create the surface and reach the section check with the right package and document.